When a document is saved onto a disk that fills up partway, the save fails but reports Qt's "Unknown error" rather than the system's real reason, so users cannot tell that the disk is full. The message should give the system's own reason, the same text strerror gives. This must hold both for writers that check each write result (the archive packer) and for careless writers that ignore write results (a PDF engine). In every case the existing file must stay untouched and no temporary file may be left behind.

Today AtomicFileWriter opens its temporary file as a buffered QFile, and TemporaryFile::writeData simply forwards to QFile::writeData. When the destination accepts only part of a write, the buffered QFile ends up with a generic "Unknown error". The errno behind the short write is lost. The writer's errorString and cancel only consult m_file.error() and m_file.errorString(), so that vague text is what reaches the user. Worse, a caller that never checks what write returns can carry on to commit. Commit then relies only on flush and the device's error state to notice the problem.

My plan is to open the temporary file Unbuffered so every write reaches writeData. There I write in a loop with ::write on handle(): retry on EINTR, add up partial writes, and on a hard failure keep the strerror text in a failure string on the TemporaryFile. I also set that text as the error string. If a write returns zero bytes there is no errno, so I report ENOSPC, which is what a full disk means. I could try to fix the message after the fact in errorString, but by then the errno is gone. Recording it at the moment of failure is the only place the reason is still known.

Other parts have to change along with it. open() must clear the stored failure so a reused writer starts clean. commit() must refuse at once when a failure is recorded, which is what protects the careless writer. errorString() should prefer the stored failure when m_error is empty. cancel() should fall back to errorString() so it picks up the same reason.

The test uses RLIMIT_FSIZE with SIGXFSZ ignored to simulate a small disk without mounting one. I take care to restore the limit and the signal handler in a scoped guard. It packs a folder holding a 300000-byte image at limits of 700, 20000 and 100000 bytes, so the limit is hit at different offsets. For each, it checks that the reported reason equals strerror(EFBIG). It also checks that a careless writer making a 200000-byte and then a 10-byte write fails commit with the same text, that the destination still reads "old", and that no .comictmp file is left.